Bring this command file back in line with the project's formatting style. Its standard headers are out of alphabetical order, and the `--view` error line in `TurnSurface` runs too long. Behaviour, including the exact error text users see, must stay the same.

In the standard-header block, `<string_view>` and `<system_error>` sit above `<iostream>` and `<string>`, so the block is no longer sorted. The `throw runtime::Exception` in `TurnSurface` is a single line that is longer than the surrounding code, probably past the column limit the formatter enforces. Both problems are layout only. They most likely come from editing the `--view` parsing without re-running the formatter.

I will move the two headers to their sorted place and break the throw after the opening parenthesis. I will keep the message as one string literal instead of splitting it into concatenated pieces, so the text stays easy to search for. This matters because the batch surface tests check that standard error starts with "metopt: --view takes AZ,EL" for a missing comma, a non-number and an infinite value. Those cases should pass unchanged. Nothing else in the file needs touching.